When a backup run is configured, the stored number of days a zip stays valid is narrowed to a 32-bit count with a plain cast. An out-of-range or negative value in the settings silently turns into a meaningless count. Such values should become a sensible validity period instead.

ConfigureBackupRun reads "NbJoursValideZip" with ReadInteger, defaulting to 0. It then hands the result to SetNbJoursValideZip through a static_cast to std::int32_t. That cast suggests ReadInteger returns a wider type. If so, a hand-edited or corrupted value beyond the 32-bit range wraps around, and a negative value passes straight through. Either one can make the zip validity check behave strangely. I want the conversion to go through one named step, JoursValidite, that turns any stored integer into a valid day count. I prefer that to clamping inline, because the same setting is probably read elsewhere, and every reader should agree. Whether other readers exist still needs a look.

I need to decide the edge cases deliberately. The default 0 must stay 0, since it likely means "no limit". A negative value should probably also map to 0 rather than to a huge period, and anything above the 32-bit maximum should saturate instead of wrapping. Tests should pin down that 0 and ordinary values come through unchanged, that a negative value and a value past the 32-bit range each map to their chosen result, and that a run built from such settings keeps that result.